In the Read Setpoint Values dialog, a group 2 instrument that answers its set point but refuses the status word is treated as if the set point itself could not be read. Every field shows "-", Update is disabled, and the error box blames "the SV value". Groups 1 and 2 have a fixed scale, so the value read is still right and only its unit is missing. It should be shown, Update should stay enabled, and the box should name the status word and say the values are shown without their unit. Group 0 instruments over Modbus RTU are different: there the status word and the decimal point setting set the scale, so a failure of either must still stop the read. The box should name which of the two failed.

Today `lstControls_Click` reads each field through `ReadProcessValue` and decides whether a failure means "no such value" with `errCode == 2 && valueText.isEmpty()`. Its comment already admits the trouble. A refusal that still brought a value belongs to the status word, because groups 1 and 2 read the value first. Yet the dialog then says the value is there without its decimal places. So it throws the values away and tells the user the SV could not be read. That is wrong for groups 1 and 2. `ReadProcessValue` still produces a value there when the status word fails, using divisor 10 with no unit and no alarms, because the status word sets only the unit and the alarm flags.

The cause is that the dialog cannot tell which register failed. It guesses from whether text came back. That guess breaks for group 0 over Modbus RTU, where a failed status word or decimal point read leaves `valueText` empty. An "Illegal Data Address" on the scale register would then look like the register being absent, and the row would be treated as merely "not available". Update would stay enabled over values that were never scaled.

I could widen the text heuristic, but it would still mix up "the value is absent" and "its scale could not be read". I'll use the `ReadProcessValue` overload that reports `FailedRegister` instead. It gives the value's own register, `kStatusWordRegister`, `kDecimalPointRegister`, or 0. Only a failure of the value's own register can mean not available. A status word failure in group 1 or 2 lets the values stand, so I remember it (`statusFailure`) and tell it once the fields are read. Any other scale failure is a failed read, as before. The error text should name the status word or the decimal point setting, not the field.

Some details matter. The group 2 message carries the hex register followed by the decimal "(3)", while the RTU messages read just "register 3" and "register 795". The test should match those starts exactly. The box's closing sentence now depends on whether Update stays enabled: "The values are shown as read, without their unit." when it does, the existing "Update is not possible…" sentence when it does not. The list of what was read still appears: "Read: SV." for 008 and "No value was read." for the group 0 rows. The error line under the dialog still shows the refusal in every case. The monitor's poll has the same refusal to handle, and its own test covers keeping the values in groups 1 and 2 and showing nothing in group 0.

The setpoints test keeps the other rows as they are. For 008, the simulator holds only the set point register at 250, so the row should show "25.0" in the first field. Update should be enabled, and the box should say the status word failed and end with the shown-as-read sentence. I'll add two group 0 RTU instruments. 3A has its set points and the decimal point setting but no status word. 3B has a status word but no decimal point setting. Both should show only "-" with Update disabled, and their boxes should name the status word and the decimal point setting respectively. They end with the not-updated sentence.

Finally, the common check at the end of the loop has to pick the expected ending from each row's Update flag. That way one table pins both outcomes, including that the title and the exclamation style stay the same.